The tray end-to-end tests cover updating a whole tray, numbering a tray from one log, a probe whose erase never ends, a probe unplugged mid-run, the tray station over two trays, and Ctrl+C mid-tray. They do not cover running a line job across a tray, and the console can now run a job with `run JOB --probe all`. I want a case that writes a job with `job new`, runs it on two probes, and proves three things: each probe is updated and gets the next number from the job's range, the tray summary is correct, and no probe is left open.

The test file is a parameterised gtest: each row of kCases names a case, the emulator's probes, the CLI arguments, the image, an optional disruption, and the expected output, log contents and flash marker. SetUp creates a test folder, builds paths for the image, the log, the transcript and the flash file, and deletes the log, transcript and flash files so every case starts clean. Args replaces the placeholders {image} and {log} with those paths before the CLI starts. There is no placeholder for a job file, and nothing in the test writes one, so no row can reach the `run` command.

A job must exist on disk before `run` can use it, and making that file is itself a CLI operation: `job new` with an image, a serial range, a log, steps and an LED setting. I will give the fixture a job_ path next to the others. It gets deleted in SetUp with the rest, and Args learns to replace {job} with it. In the test body, before the tray process starts, I check whether the case's arguments contain {job}. If they do, I run `job new` with RunCli and require exit status 0. A failure there then reads as "the job could not be written" and not as a confusing mismatch in the tray run. I considered a separate kind of row or a flag on TrayCase. Keying on the placeholder is simpler: the other rows stay untouched, and `std::find` needs only `<algorithm>`.

The job takes the small image and the range SN0001-SN0099, logs to the same log_ path the other cases check, and runs the steps update,write-serial with the LED skipped. The tray side of the console now asks "May I run the job … on N probes?" for kRun and shows serials when the job writes them. Passing `--yes` answers that question. With `--probe all` on two emulated probes, I expect lines of the form "0 SN0001 0" and "1 SN0002 0", then "Tray: 2 probes, 2 succeeded, 0 failed." and "next: SN0003". Stderr should be empty. The log should hold the same two numbered rows.

The remaining fields follow the existing rows. There is no disruption, the expected exit status is 0, and the flash marker should be ",written,". The row also lists {0, 1}, the probes the other fields name, and the final 2 is the count the other rows pair with their marker. I should check what those two fields assert in the case struct before relying on my reading of them.

Edge cases matter less here than the contract. Numbers must come from the job's range starting at its first free number, so a stale log would shift them. That is why job_ is deleted alongside log_ in SetUp. A job file left over from an earlier run could also make `job new` refuse to overwrite it, and the same deletion handles that. The Ctrl+C case and the others keep their behaviour, because Args only changes for the new placeholder.

The header comment listing the cases gets a mention of the job run. The test should pin down four things: one number per probe, in probe order, from the job's range; the summary line and the next free number; the log rows; and that the teardown check still finds no probe left open.